Two test files each carry their own identical copy of a small error line that records every text it is given, behind a mutex. The copies can drift apart. I want one shared recorder that both test files use, with no change to what the tests check.

Today this test file defines, in its anonymous namespace, a class derived from CErrorLine. Its SetText override appends each text to a vector under a lock_guard, and Texts() returns a copy under the same lock. Another test file holds a word-for-word copy. I move the class into a support header next to TestClient, in the testing_support namespace. Each test file then includes that header and pulls the name in with a using-declaration, as it already does for TestClient and WaitUntil. Keeping the name RecordingLine means the test bodies stay as they are. I choose a shared header over a common base fixture because the tests only need the type itself.

The mutex stays, because SetText is probably called from worker threads while the test polls Texts(). Texts() keeps returning a copy so the caller never reads the vector unlocked. The new header has to include what the class uses: the CErrorLine declaration, mutex, string and vector. Once the local class is gone, I check whether the mutex include in each test file is still needed. No new test is required; both suites should build and pass unchanged.